In the service configurator, the word "Spec" means too many things. The shared font description type uses it, and so do the loop variables that walk the main-window control table (in the Win32 window, its test and the Qt window's action table) and the parameters that take a font. In the Win32 window one "Spec" is a control entry, and that entry's font is a different kind of "spec". Readers have to stop and check which one they are looking at. Font descriptions and table entries should read as clearly different things, with no change in behaviour.

Right now the app layer declares a small struct TFontSpec holding a face name, a pixel size and a bold flag. Three constants use it: DefaultFont, HeadingFont and StateFont. The Win32 TdlgServiceConfigurator::CreateControls builds an array called Specs from those three, creates one HFONT per element with CreateFontW, and stores them in FFonts. It then loops over app::MainWindowControls with a reference that is also named Spec, reads Spec.Kind, Spec.Caption and Spec.Place, and calls FontFor(Spec.Font). FontFor itself takes a parameter named Spec. So inside one function, "Spec" means the whole control entry on one line and a font description one call away. Paint, the Win32 test and the Qt window's action loop reuse the same name for table entries.

Nothing is broken, but the name is ambiguous. "Spec" is a fine word for either idea. Using it for both makes the Win32 code read badly, because the control entry has a field Font whose type is itself called a spec. I want the font description to have a name that says it describes how text looks, and I want table rows to read as entries in a table.

I'm renaming the struct to TFontLook and calling its instances Look or Looks. That covers the FontFor parameter, the local array in CreateControls, and the Qt MakeFont helper. Loop variables over MainWindowControls and MainWindowActions become Entry. I'm keeping the member name Font on TMainWindowControl and the constant names DefaultFont, HeadingFont and StateFont. Those already read well, and renaming them would only add churn. I considered a type alias that keeps TFontSpec working during a transition, but the type is internal to the app layer, so a clean rename is simpler and leaves no second name around.

Every use has to move together or the build fails. That means the struct and its three constants, the TFontLook Font member and the Label helper's parameter in the shared header, the FontFor declaration in the Win32 header and its definition, CreateControls and Paint in the Win32 source, MakeFont and the action loop in the Qt source, and the loop in the Win32 test. Anything else that mentions TFontSpec still needs a look, and the compiler will point to it. The local renames are only for readability, but I'm doing all of them in this pass so no stray "Spec" is left meaning a control entry.

Behaviour must stay identical. FontFor still picks a font by comparing only Face and PixelSize against HeadingFont and StateFont, and falls back to FFonts[0]. It ignores Bold, which is fine because no two of the three looks differ only in boldness. The index order of the Looks array must stay Default, Heading, State, because FontFor hard-codes indices 1 and 2. The control-id arithmetic, FirstControlId plus the index, and the label sizing through SizeToText and TextExtent are untouched.

No new test is needed, since nothing observable changes. The existing Win32 test, which checks each named control's handle, enabled state, left and top, caption for all but the state label, label width against text extent, and the count of six buttons, should keep passing after its loop variable is renamed. That confirms the rename hasn't disturbed creation or layout. A clean build of both the Win32 and Qt targets is the other check.